Several dialog and record-writer source files wrap long lines inconsistently. Some statements are split although they fit within the line limit, and others overflow it. Reformat these files so they match the project's formatting rules. Behaviour must not change, and later diffs should stay free of unrelated whitespace noise.

The TfmMTSComponent constructor signature and its base initializer are split over two lines, though together they fit on one. The description assignment in Values() is likewise broken after the equals sign without need. Sibling files show the same drift. TfmMTSApp has a wrapped description assignment, misaligned columns in FolderChoices, and an over-long setPlainText call. TfmMSDB has throw lines that run past the limit. The cause is probably that these were edited by hand, or under an older formatter setting, rather than run through the current configuration.

I will apply the project's formatter uniformly, not fix single lines by hand, so every file ends up consistent with the same rules. Each edit only moves whitespace and line breaks. Expressions, string literals such as the CRLF replacement, and control flow stay the same, so nothing in the program's behaviour changes. No new test is needed. A build plus the existing tests confirms nothing shifted, and a formatter check would keep the style from drifting again.